Reads of element texts share one fixed budget per document. On a large page whose texts do not nest, such as a long flat list or a huge inline style sheet, the budget runs out partway through. Fields that come late in the page, like CTAs, brand colours or the dark colour scheme, are then missed, and the log reports the page text as cut. The bound should scale with how much text the page actually has, so flat pages of any size are read whole. It should also apply per scan rather than once for the whole document.

Today the state holds a read_budget set to the constant TEXT_READ_BUDGET, and every text_of or trimmed_text_of call draws on it for the lifetime of the document. That bound exists to stop deeply nested texts from making reads quadratic. A flat page, though, reads each text only once per scan, so its total reads are linear in its text. It can still exceed a fixed constant, and a later scan, such as root_scheme working out color-scheme, inherits whatever the earlier scans left over. I will measure the root's text once in index_tree: the sum of the text node sizes, each joined with one blank. From that I set an allowance of a floor plus a per-byte multiple, saturating to the size maximum on overflow. The budget resets to that allowance whenever a scan starts, and root_scheme starts one. Raising the constant would not help, because no fixed value fits every page. A per-byte allowance keeps the nested case bounded while covering linear reads.

In the unit test, the existing nested-text test should compare against text_read_allowance() instead of the old constant. It should also check that after start_text_scan the deepest div reads whole again. A new test builds a flat list of about one and a half times the floor in bytes and checks three things: the allowance is at least the per-byte multiple times the text, every item is read fully, and text_reads_cut stays false.